Several pattern readers each carry their own private copy of the same helper that tests whether a line starts with a given text. They should all share one definition instead, so that the copies cannot drift apart and a fix made in one place applies everywhere.

This reader, the Life 1.05 one, defines BeginsWith in an anonymous namespace. It compares the first text.size() bytes of the line with text, and when the line is shorter, substr simply yields the whole line. The Life 1.06 reader and at least two other pattern readers hold identical copies. The text scanner header already collects small character helpers such as IsBlank, IsLineEnd and IsWhiteSpace, so that is where BeginsWith belongs, as an inline function. I am not moving it into ScanInt or one of the readers, because those are not general text utilities.

Here I drop the local copy and include patterns/TextScanner.h so the call sites resolve to the shared inline version. The body stays byte for byte the same: the comparison is case-sensitive, and a text longer than the line never matches. Reader behaviour should not change at all. The existing reader tests should keep passing. A small test on BeginsWith itself, covering an empty text, a line shorter than the text, and a difference only in case, would pin down the contract for every caller.